When a launch link is written to the log, only a parameter named "vak" is hidden. Passwords, tokens, passcodes and similar parameters are logged as they are, and so are addresses carried inside values, including user info and nested queries. Launch-link logging should follow the same redaction rule as the rest of the client's logs, so that no secret from a link ends up in a log.

Today LaunchLink::redacted builds a QJsonObject from the items. It puts "<redacted>" in place of the value of any key that matches "vak" without regard to case, writes every other value through toString(), and returns compact JSON. Anything else sensitive passes through, such as "pwd", a token, or a passcode. A value that is itself an address with a token in its query or in its user info also passes through. The problem is that this function has its own narrow list of names instead of using the rule the other log paths use.

Rather than add names to the local check, I will turn the items into a QVariantMap of strings and hand it to LogRedaction::describe, whose name kinds and address scrubbing are tested elsewhere. I should check that describe covers "vak" the way this check did, without regard to case, and see whether its output format, which is probably still JSON, matters to any caller. A test should pin down that "vak", "pwd" and token values, and a token inside an address in a value, never show up in the output.